Several test sources, including the one for the supply file reader (text decoding, line splitting and record parsing), do not follow the project's formatting style. Many lines run far past the column limit, long braced initialiser lists are packed onto a few wide lines, and trailing comments are hand-aligned with extra spaces. These files are hard to read and review, and any formatter run produces noise in unrelated edits. The test sources should be brought in line with the formatter's output. No test should change in meaning, and every case should still pass as before.

Today the reader tests are written in a dense style. The `record` helper's loop body sits on the same line as its `for`. `validRecord` packs its twenty-two field/width pairs into a few very long lines. The refusal cases and several `EXPECT_EQ`/`EXPECT_TRUE` calls with streamed messages run well past the column limit. In the line-splitting table, the trailing comments are padded so they line up by hand. The code works, but it does not match what the formatter produces, and the other test files changing alongside it have the same problem. Those are the host import test, the detail screen integration test and the screen timing code.

The cause is simply that these files were written without the formatter's column limit being applied. I don't want to hand-wrap anything, because hand wrapping drifts from the tool and the next formatter run would rewrite it again. I will run the project's formatter over these sources and accept its layout. The result is predictable: one field/width pair per line in `validRecord`, continuation arguments broken after a comma, streamed `<<` parts moved to an indented next line, and trailing comments re-aligned to the formatter's spacing instead of the old hand padding.

The part that needs care is the byte-order-mark cases. `QByteArray("\xEF\xBB\xBF" "A\xC3\xA7")` is deliberately two adjacent literals. Joining them would let the `A` be read as part of the preceding hex escape, which would change the bytes. The formatter puts each literal on its own line and keeps them separate. That is fine, but I will check that no literal got merged. The UTF-16 case passes an explicit length of 6 because the data holds embedded NULs. That argument now sits on its own line and must stay 6. The big-endian case also has an explicit 6. Changing whitespace alone cannot alter any of this, but these are the lines where a careless manual touch-up would break the test.

The expected messages contain non-ASCII text such as "Posições", "não" and "ç". Whether the formatter counts bytes or characters toward the column limit affects exactly where it wraps. I won't try to predict or correct that by hand. Whatever the tool emits is the target. The record widths and the field positions named in messages, such as 52-54, 81-98 and position 202 in the comment, stay untouched, since only layout changes.

The same pass covers the other test files. In the integration test, helpers like `folder` and `count` grow bodies across several lines, `importNew`'s signature wraps, and the long message constants are split. In the host test, the `sqlite3_prepare_v2` condition and the wait loop are broken over lines. In the screen timing code, the `session.scalar(...).arg(...).toInt()` chain is laid out vertically. These files probably got the same treatment for the same reason, and I'll run the formatter over the whole test tree rather than picking files one by one.

No new test is needed, since behaviour does not change. What pins the work down is that every existing case still passes with identical expectations: the decoded strings, the split lines, the refusal messages and the record values. A second formatter run over these files should then produce no further edits. If the build has a formatting check, it should come out clean as well.